Some commands in the main window, unit conversion and file conversion, stay disabled with a "not in this version" tooltip. So does the View Plots button on both kinds of results window. Their windows now exist, and every command and results button should open its window.

Today the header says that commands whose window is not part of this build stay in the menus, disabled, with a tooltip. sayNotYet is declared for that case. In the implementation, connectResultsWindow walks every QPushButton captioned "View Plots", disables it and sets the kNotYet tooltip. Now the unit calculator, file conversion and the kavo and ondar plot windows are available. I bind UnitConversion and FileConversion through setHandler. I connect plotsRequested and viewPlotsRequested to new plot windows and drop the button-disabling loop. Once no caller is left, sayNotYet and probably kNotYet can go.

The header comments should then say that every command has a handler, and that one without a handler simply stays disabled. The GUI test should stop tolerating a disabled command with a tooltip. It should require every command to be enabled, except the three history items when DisplayHistoryWin hides the history window. A second test should click View Plots, View Grid and View Results on both results windows and check the title of the window each one opens.